Today a web page that plays an intro can only be written from an intro file on disk. The editor and its preview command line cannot save the document being edited as a playable web page. Users want a menu item ("Save as web page") and a "web FOLDER" command, so they can publish unsaved edits without saving and exporting first.

Right now WriteWebPage is declared in the introtool commands header and takes an intro path. It calls LoadIntro to get an IntroFile, reads the web build's page files from webFolder, finds the image in intro.wasm with LocateImage, and copies intro.image() in with memcpy of cfg::kImageBytes. The editor holds its own document image in memory, and a path-only entry point would make it write a temporary intro file first. I'll split out a WriteWebPageOfImage that takes the raw image pointer. WriteWebPage becomes a thin wrapper that loads the file and hands over its image.

Both declarations, plus DefaultWebFolder, move into the edits header next to ImageFromFolder, since the editor already uses that header for image-level operations. The implementation file and the introtool sources that include commands.h then need edits.h added. The image must be a full kImageBytes buffer. A test should check that writing from a file and writing from the same image give identical intro.wasm bytes.